In the attendance list, the employee column has a fixed width, so a long employee name can be cut off. In the rights window's employee list the login column is also fixed, and it narrows when there are many employees. Each name should show whole whenever there is room, and the columns should keep clear of the vertical scroll bar.

Right now the attendance test pins the employee column at 2000 twips, and only the approvals column stretches to take the leftover width. A fixed width cannot match the names the query actually returns, so long names get cut. The rights test follows the same pattern with 1900 and 1500 twips. I want to share the room among the name columns according to how wide their contents are. Each column should get what it needs when everything fits, with the spare width handed out in proportion. When room runs short, the narrow columns stay whole and the wide ones split what is left, with no column going below a minimum. The measurement has to be redone after every fill, because the contents change with each query.

Pinning twip values in the tests would just swap one magic number for another. Instead, the attendance test should check that, on every row, the text shown in the employee column equals the full subitem text. The rights test should check the same for the login column. With many employees, it should also check that the first two columns fit inside the list's width minus its frame and the scroll bar extent. The sharing rule itself needs its own table-driven test. That table should cover every name fitting, short names kept whole while long ones share, a column raised to the minimum, room below the minimum for each column, and no name columns at all.